The import benchmark prints a "commit N: X ms" line to stderr on every confirming iteration. This is leftover debugging output. It clutters benchmark runs and duplicates what the benchmark framework already measures. The benchmark should report only through the framework and emit no ad-hoc timing lines.

In importPropose, each iteration starts a QElapsedTimer just before the optional commitGroup call. When confirm is true, it then fprintf's the elapsed milliseconds together with the line count to stderr. That was a quick manual probe of commit cost. The framework already times the whole iteration, and SetItemsProcessed reports throughput from state.iterations() times lines. So the extra print is redundant and pollutes stderr on every repetition. I considered moving the timing into a framework counter instead. But the commit is already inside the measured region, so that would add nothing a separate confirm/no-confirm run doesn't already show.

I'll drop the timer and the print, and keep the commitGroup size check and its SkipWithError exactly as they are. With nothing else using QElapsedTimer in this file, its include should go too. It's worth grepping the file once to be sure. There is no behavioral test for this. The check is that the benchmark still builds and that a confirming run no longer writes "commit" lines to stderr.